Each widget test file carries its own copy of the same helpers: a controllable animation clock, a function that builds a mouse event at a point, and colour blending and comparison code for offscreen pixels. The copies have drifted apart. Some mouse events press the left button and others don't, tolerances differ, and blending functions take their colours in different orders. The check box, radio button, toggle and progress bar tests should use the one shared set of helpers that the slider, number box, combo box and image view tests use, so there is a single definition to trust and fix.

This header in the statetest namespace defines its own copy of every helper it needs. Its TestClock sets a static "now" to 1000 ms and installs itself through ui::SetAnimationTickSource, removing itself in the destructor. At(x, y) builds a MouseEvent with only x and y set. There is a Bgr array type, an Over that blends a colour onto an opaque one and returns Bgr, a ToBgr, a Near with tolerance 3, and a Show that formats a Bgr for failure messages. DrawFixture::Shows is built from these. The slider, number box, image view and combo box tests each have their own slightly different copies. Those move onto shared headers: test_clock.h, mouse_input.h and colors.h, next to offscreen.h.

The statetest copy differs from the others in ways that matter. Its At leaves leftButton unset, so these tests use it for hovering, while the other files' At presses the left button. If I simply pointed statetest at testsupport::At, every hover in these tests would become a press. That would quietly change what the check box and toggle tests exercise. So I bring in testsupport::HoverAt and rename the callers in the state tests from At to HoverAt. The rename should make each call's intent explicit.

For colours, the shared Over takes the top colour first and the opaque colour under it second, and returns a D2D1_COLOR_F rather than a Bgr. The slider test uses it that way, which is why its calls change from Over(kBackdrop, …) to Over(…, kBackdrop). Shows therefore becomes ToBgr(Over(c, kBackdrop)) compared against Px(x, y). I use testsupport::IsNear for the comparison because it returns an AssertionResult that already describes both colours. That lets me drop Show and append only the pixel coordinates. The default tolerance of 3 stays on Shows. I keep kBackdrop and the fixture here because they belong to these four controls.

The clock needs a look. This TestClock starts at 1000 with a default constructor, and others construct the shared one with an explicit start, as in clock{0} and clock{1000}. I need to check that the shared TestClock can be default-constructed at 1000, or else pass 1000 wherever the state tests declare one. Otherwise timing-based assertions would start from a different time. Set and Advance exist on the shared clock, since other tests call them, so existing calls should keep working. The old includes for array, cmath, cstdint, cstdlib and animation.h can go once nothing here uses them directly.

The existing check box, radio button, toggle and progress bar tests are the check. They should build and pass unchanged apart from the HoverAt rename, and their hover-driven tests should still see no button pressed. One thing worth confirming by hand is a forced mismatch in Shows. The failure message should still name both colours and end with the pixel coordinates, so a broken draw test stays readable.